When the HTML engine's web process dies after a mail has been loaded, later paste, command and save requests still report success. The paste goes into a fresh blank document, and the save writes that over the target file, so the mail is lost even though the caller was told it was "saved". A document that an XSL transformation has replaced can likewise be written out as an empty file. Saving must fail instead of writing nothing, and the service's error texts should be in German like the rest of its messages.

In the WebKit document, the save path runs a script and gets text back. The part before the first newline is used as the encoding, and the rest is the markup to be encoded. Today the only check is whether a newline exists at all. If the script returns a header followed by an empty body, the code still encodes an empty string and returns S_OK. That happens when the engine has swapped the document for a transformation result that has no element of its own. The caller then writes an empty file and counts it as saved.

I'll extend that check so a newline sitting at the very end of the text is also a failure: Cut + 1 == Text.size() returns E_FAIL. Rejecting it at this level is better than relying on callers to look at stream length. It keeps the "nothing to serialise" case in the same place as the "no separator" case. It also lets the service's SaveToFile report a normal file error instead of overwriting the target. A short comment will say why, since the reason is not obvious from the condition alone. A body that is only whitespace still counts as content, and I'll leave that alone.

The engine-death case is mostly handled in the service. There, DocumentLost refuses paste, exec and save once the engine has failed while a document was held, and SaveToFile logs failures. Those messages are in German. The messages this file throws are still English: "The document is no longer loaded", the SAVEAS failure, "Command not supported", and the frame navigation refusal. The engine-gone and timeout texts in RunScript are being translated alongside. I'll translate the four here so the logs read consistently in one language. The error codes stay unchanged.

Tests should pin down three things. First, after the web processes are killed, paste, exec command 6 and save all return -1, no file appears, and the log asks for a reload. Second, a fresh load afterwards works and the saved file holds both the original text and the pasted text. Third, the start-up blank document is not treated as lost. For the transformed XML case, the save either contains the transformed text or fails and leaves the old target content ("alt") untouched.